The SnapshotTree unit tests have grown into many small cases that each build their own tree and check one narrow thing. Navigation, text and kind changes, sorting, the observer and slot reuse are all tested apart, and several cases repeat setup and assertions. Bulk text storage is only checked on a flat list, so it never runs together with deep nesting. Please fold these into fewer, denser tests that still pin down every behaviour checked today, and that cover storing many texts and a very deep branch together, so the suite is easier to read and maintain.

Right now the file has eight SnapshotTree tests. NavigationAndQueries builds a small tree and checks firstRoot, firstChild, nextSibling, parent, childAt, row, level, childCount and size. TextKindAndBoldChangeIndependentlyAndEachChangeIsReported checks setTextAndBold, setKind and setText and that each real change is reported as "changed". TextsSurviveManyInsertionsAcrossArenaChunks inserts 20000 siblings. SortChildrenIsOneLevelAndStable checks sorting. FreedSlotsAreReusedAndDeadNodesCannotBeSelected, VeryDeepBranchIsWalkedAndRemovedWithoutRecursion and the observer test each build yet another tree. The removal-case test with its table of cases already builds varied shapes and could carry much more.

I plan to end up with three tests beside the outline helper and the observer. The table-driven removal test takes over the dead-node checks. After each case it removes the already removed node again and expects nothing to happen. It tries to select that node and expects the selection to stay on the expected fallback. It inserts a new top-level node and expects idBound to stay at 6, which shows the freed slot is reused. For every surviving node it also checks that hasChildren agrees with firstChild. This gives broader coverage than the old single r/a/b/c tree, and it does so without its own setup.

Next, the bulk-text test and the deep-branch test merge. The text tree now becomes a chain 100000 deep instead of 20000 siblings. Each name is up to 30 characters, and entry 10 is a 300000-character run, so the long-text case stays. This stresses the text arena while also making removeAll tear down a very deep tree, which must not recurse. I keep the checks that idBound returns to 0 and memoryUsage drops below 64. A second tree, deep, keeps the pre-order walk check of 100001 visits in level order, the level of the leaf, and removal of the root with the leaf selected, which leaves the tree empty with no selection. I considered using one tree for both, but removeAll and remove(firstRoot) are separate paths and each deserves a deep tree.

The third test joins navigation, property changes, sorting and the observer on one tree. The root gets a child x. I run the same set-text/bold/kind sequence on x, including the repeated setKind that must not report and the kind 200 that must be kept. Then x gets children z and b, the root gets b, a1 and a2, and an empty second root is added. Sorting on the first character puts x first, because its text begins with a space, and keeps a1 before a2. Sorting z's missing children must report nothing. The outline, the navigation vectors and the count vectors then all reflect the sorted shape, for example row(a2) is 2 and size is 8.

The expected observer log gets longer and must be exact. It starts with the two inserts and the four "changed" entries. Then come the inserts at node rows 0, 1, 1, 2, 3 and top row 1, then reorder/reordered, select, remove, and "removed node 0" because x sits at row 0 after the sort. After that come select for the move to the next sibling and the two reset pairs. The helper that formats "insert"/"removed" with the parent and row shrinks into one add method. The unselect label changes, but no expected log in this file contains it.

The outline comment gets a small rewording. Probably the snapshot file tests are being condensed in the same spirit alongside this, but nothing here depends on them.